A CD run encodes one track at a time, even on machines with several cores, so ripping a whole disc takes longer than it needs to. We want several tracks encoded at once, with up to the configured number of encoder jobs. Each log line and the encoder status should still say clearly which track it belongs to.

Today the factory's MakeEncoder takes only the job and wires every TEncodingThread to the program's single host_. So an encoder has no way to report through anything but the program's host. Once a CD run keeps several encoder lanes busy, their lines would interleave with nothing to tell the tracks apart, and each lane would overwrite the others' status text. I could wrap the program's host inside the factory. But the factory doesn't know which track a worker is encoding, and the run does. So MakeEncoder should take the WorkerHost to report to. The CD run passes a per-lane host that prefixes the track. FileRun just passes ctx_.host, so single-file encoding behaves as before.

The interface in JobWorkerFactory, this override, its definition, FileRun and the scripted test factory all have to change together. The test factory must use the passed host rather than its own host_. Tests should fix encoderJobs to 1 by default, so the expected log text doesn't depend on the machine's core count. They should also pin down, through a scripted status text, that labelled lines and combined status are used when lanes run together.